When the connection to our own X display breaks, the recovery path is still not sound. Our handler leaves the display lock unbalanced, so the Xlib call that hit the error releases it a second time. Losing the display should be survived cleanly. Other threads' calls should fail promptly, without hanging and without corrupting lock state.

The handler registered for the own display, OwnDisplayGone, runs on the thread whose Xlib call found the connection broken. Today it only calls XUnlockDisplay, so the user lock Xlib took for good is dropped and the pump, timers and unload-time close fail instead of blocking. Xlib has also already let go of the internal display lock before calling us, expecting the process to exit. The call we return into still runs its own UnlockDisplay, which releases a lock nobody holds. I re-take it with LockDisplay right after XUnlockDisplay, so that the caller's release is the only one. That needs Xlibint.h. I include it after every standard header because its macros would otherwise shadow names those headers declare.

The compare-exchange on dps and the rest of the handler stay the same. A test should break the connection of a private Xvfb while other threads are using the display. It should confirm that they return promptly and that unload closes without hanging or aborting. For that harness, Xvfb needs -noreset, so that the probe's disconnect does not make the server reset and turn connections away.